The favourites store keeps its list in memory once loaded and never notices when another writer changes the stored list. It keeps serving, and may later save, a stale copy. It should pick up outside changes to storage before it reads or writes.

Right now FavoriteICloud caches the list in array_ after loadLocked runs, and from then on it trusts memory. If something else writes the favourites to storage, this instance keeps the old list. A later saveLocked would then overwrite the other writer's data. The header also exposes a static isWellFormedSnapshot, which I am dropping from the public interface. Its callers need checking, and any validation that is still needed has to live in the implementation. I could reload on every access, but that rereads and rebuilds every time. Instead I'll remember the stored value this store last read or wrote in lastSeen_. A new refreshLocked loads when array_ holds no value or when storage no longer matches lastSeen_.

The public paths that take mutex_ probably need to call refreshLocked instead of loading only once. saveLocked must update lastSeen_ so our own write doesn't look foreign. resetForTesting should clear lastSeen_ along with array_. Storage going empty, or holding something that isn't a well-formed snapshot, also needs a look. A test should write to storage behind the store's back and check that the next read returns the new list. It should also check that the store's own save doesn't trigger a pointless reload.